A station provisions any recorder it finds already attached when it starts, which risks re-flashing a unit that was left plugged in. It should, by default, wait for units plugged in after it starts, and provision already-present units only when asked with --provision-present.

Right now the report test starts two simulated recorders and only then runs the station with --once 2. It expects both units to be provisioned and counted in the ledger for the station and each port. Once the station stops provisioning units that are present at startup by default, this test would probably never see its two units. It would hang or fail on the exit status.

I would rather not change the test's setup so it plugs units in after the station starts. The test is about counting in the report, not about timing, and attaching the simulators first keeps it simple and free of races. So I pass --provision-present, the same way the station-run tests elsewhere do. The test should still check a zero exit and that the run is counted once for the station and once for each of ports a and b.